The serve command has no way to set how long the server waits on a client. An operator can tune threads and connection counts, but not how long a request's headers and body may take to arrive, nor how long an idle kept-alive connection may stay open. Slow links, and load balancers with their own idle timers, need different values than the built-in ones. serve should accept --read-timeout and --idle-timeout in seconds, defaulting to 10 and 30. The values should apply to both the agent and admin listeners and be documented in serve's help.

Right now serve reads two numeric options, threads and max-connections, in one loop over name/pointer pairs, each parsed with strtol. It then builds two HttpLimits: agentLimits with maxConnections and a 4096-byte body cap, and adminLimits with 100 connections, a 1 MiB body and 16384 header bytes. Neither sets any timeout, so both listeners use whatever HttpLimits defaults to. The help text for serve and the list of known options in main name only the existing flags, and an option missing from that list is probably refused before serve runs.

I'll add readTimeout and idleTimeout as longs defaulting to 10 and 30, and put them in the same pair loop. That way they get the same parsing and error handling as threads and max-connections, and I avoid a second parsing path that could behave differently. I still need to look at what the checks after strtol reject. If they refuse zero, negatives and trailing junk for every entry, the timeouts are covered too. If not, a zero or negative timeout must not slip through.

HttpLimits probably holds readSeconds and idleSeconds as int fields, so I need to confirm they exist and that the server honours them. Casting a parsed long to int could overflow, so I'll cap each value at 3600 seconds with std::min before the cast. An hour is already far beyond any sensible wait. The admin listener gets the same two values copied from agentLimits. Separate admin flags seem unnecessary, and one setting per timeout is easier to explain. The help text gains three lines giving the defaults, and the known list in main gains both names, which also means reflowing that initializer.

Tests should check that both flags are accepted and that an unknown spelling still fails. Malformed values should be rejected the same way a bad --threads is. A huge value should be capped rather than wrap. On the running server, a client that sends partial headers and stalls should be cut off after the read timeout. A kept-alive connection left idle should be closed after the idle timeout, on both listeners.